On a laptop screen with sixteen slots and the log shown, the tiles of a job that numbers its units do not keep every line whole. Each tile gives the unit's number a line of its own, and that line takes the height a refusal's cause needs. A refused scan puts the whole long serial into the large verdict, which then cannot be drawn at a readable size. Large counts in the counts line can be cut off. Every line on every tile should stay whole. The unit's number, including a refused one, should still be readable against the unit's label.

Today `SlotTile` stacks a separate `number_` FitLabel under the title. It has stretch 1, a 16-point bold font and a range of 9 to 32. It shows only when `look.number` is non-empty. Below it sit the verdict, progress, cause, footer, hook and `counts_`. `counts_` is a plain QLabel at 10 points, joined with "·". The layout has margins of 6/4/6/4 and a spacing of 2. With sixteen tiles and the log open, each tile is short. A numbered unit therefore gives up a whole stretch-weighted line to its number, and the cause line loses its room. A refused scan is worse, because the look puts the serial inside the verdict word ("НОМЕР … НЕ ПРИНЯТ"). A serial like "SN-2026-0012345" then shrinks the verdict to nothing useful.

The number does not need a line of its own. The title already identifies the slot, and the port's name matters less than the unit's number while a unit is present. So I drop `number_` and write the number into the title: the slot number, two spaces, then `look.number` if it is set, otherwise `model_.port`. The port's name moves to the title's tooltip, so it stays reachable. I considered shrinking `number_`'s range instead. That would still cost a line's worth of spacing and stretch, and the cause would still lose. Folding the number into the title costs no height.

In the look, a refusal now says just "НЕ ПРИНЯТ" with the ✖ symbol. The refused number goes into `number` as "№ " plus the refused text, so the title shows it. When the refusal is cleared, `number` must go back to empty and the title back to the port. That edge case is worth a test. `TileLook`'s comment on `number` should describe both uses. The member in the header goes away, and `counts_` changes type.

To win back more height, I tighten the margins to 6/2/6/2 and the spacing to 0. I make `counts_` a FitLabel ranged 6 to 14, so four-digit counts shrink to fit instead of being clipped. The "·" separators become double spaces, which are narrower and still read as separate fields.

Tests should pin down several things. The refused look should have "НЕ ПРИНЯТ" as its word, "✖" as its symbol and "№ X-1" as its number, with an empty number once the refusal is gone. The window test should check the title text, "2  № x1" on a refusal and "1  № A7" after a pass, in place of the old "number" label. The counts strings need updating to the new separators. The sixteen-slots-fit test should gain a serial, large counts and slot 14 holding a long refused number with a long cause, so the worst case is the one that must fit.